When a rebuild starts from a copy of the index, the work before the walk is slow on large indexes. The copy's folders are read on a single connection as one query. Entries of folders that are read again or have gone are then deleted one statement per rowid. With a hundred thousand folders this becomes a noticeable delay at the start of a Scan, plus a long run of single-row deletes. The start should scale: the folder read should be able to run in parallel, and each folder's old entries should be removed in one step.

Right now the folder read uses kReadPreviousFolders with no bounds or order, run on the rebuild's own freshConn_. The entries are read in whatever order SQLite returns them. Each entry that goes is removed through kDeleteEntry, one row at a time. The single shared connection is what keeps the folder read on one thread. The per-rowid delete means one statement step for every file of every changed folder.

I'll make the folder query take a FolderId range (?1 to ?2), ordered by id. Callers can then split the id space, using previousLargestFolderId as the rough bound, and each thread reads its part on a connection it opens itself. That is why readPreviousFolders becomes const and opens its own reading connection with the rebuild's cache size. For deletion, a folder's files were written together, so they probably sit in one contiguous run of rowids. A kDeleteEntries BETWEEN ?1 AND ?2 statement removes the whole run in one step. This relies on the caller only passing a range in which every row belongs to the copy and goes. kReadPreviousEntries gets ORDER BY rowid so the caller can find those runs. I'm not adding an index on FolderId, because every search would pay for it.

The surrounding code changes with this. deleteEntry_ becomes deleteEntries_ in prepare and drop, and removeEntry becomes removeEntries(first, last). On the builder side, the single paths string becomes one per part, and the path map becomes something that doesn't allocate per folder. Edge cases are empty ranges, ids missing from the folder table, and runs broken by a kept folder's rows. Tests should pin down that reading in parts yields exactly the folders of one full read, and that a range delete removes exactly the rows asked for.